When a copy-image script (diskf.sh, diskset.sh, xcopy.sh or diskpart.sh) exits but leaves processes behind, the runner ends them and logs it. The batch still trusts the exit code, so a port can pass even though its script left work running in the background. Such a script should fail its port, or every port a station script ran for. The reason should say whether any process could not be ended.

Today TMainForm::RunCopyImageCommand calls platform::RunScript and gets a ScriptRun that already carries leftOver and leftRunning. It logs both cases, but it returns only run.exitCode as an int, or -1 when the script cannot start. That means the batch logic can't tell a clean exit 0 from an exit 0 after which the runner had to kill leftovers. It should be able to, because a process still writing or working in the mount folder makes the copy untrustworthy. Logging alone isn't enough. I'll have the function return a small result, mprun::CopyImageRunEnd, with exitCode plus the two flags. I fill the flags from the run before the early return for a failed start and keep -1 as that exit code. Having the batch side re-query the runner isn't workable, since the runner returns these facts once.

The calls.run signature in the batch code has to change to return this type. The default with no runner changes too: it now gives a value-initialized CopyImageRunEnd where the old code returned 1, so I need to check what exit code that default gives. The batch turns the flags into a failure reason: "<script> left processes running", plus a note when one could not be ended. Tests should pin that a leftover on xcopy.sh or diskf.sh fails only that port and skips its later script. A leftover on diskpart.sh should fail every port it ran for. The mount should still be taken away, and the other ports should carry on.